When the exact solver says there is no schedule, or that it cannot model the shop, the user is not told which part, operation or machine is to blame. Every refusal should name its cause in the same terms the shop check uses, so the window can say in Czech what to fix.

Today solve learns of a hopeless shop in two places. read_model flags an operation without a machine, and overloaded_group, here next to cheap_bound, sums the work per machine group. It counts each machine's open units within kTimes, from its freeFrom on, and returns the first group's first machine when the work does not fit. solve uses only the fact that the answer is nonzero, so that slot is lost. A kNotModelled refusal carries only a free-text problem string.

I am moving the refusals into the reading. It will report a notModelled, noSchedule or brokenInterval cause as a rule violation that slot_text and finding_for can put into words. If the overload test still belongs, it probably needs to live in read_model as a noSchedule cause, so I delete overloaded_group, its declaration and the now unused includes. That placement still needs a check. A search that ends in kNoSchedule with no cause set falls back to the broken interval. The fuzz target should require a cause on every kNotModelled result and a non-empty wording for every cause that finding_for words.